The device object has no way to upgrade a unit's firmware. Users need one blocking call that loads a firmware file, programs the unit and resets it. It should report progress and messages along the way, and it must distinguish "the image was taken" from "the unit came back".

Today the device class in this header offers one blocking method per operation, such as GetFlashUsage and the custom loop group get and set. Nothing drives the loader. I am adding a declaration that takes LoaderParams by reference, and a forward declaration of the struct next to the other forward declarations, so the header does not pull in the loader headers. The result is true once the unit accepted the image, even if the reset afterwards fails. A caller who gets true with a failed reset is told to cycle power, and has no reason to retry the upgrade.

The implementation encodes REQ_LOADER, transacts through a dedicated responder, waits while the flash is programmed, resets the interface and then calls ResetDevice. If the unit never reported a rate, the summary falls back to DEFAULT_SAMPLE_RATE. An erase failure that touches the boot sector gets its own message. The done callback fires either way.

The loader stages send more data from inside the responder. So transact has to restart its silence timer after handling frames, or the long stages will time out.

Tests should pin three things: a refused image returns false, an accepted image with a failed reset still returns true, and the boot-sector message appears.